The command-line tool handles files it cannot write badly. When a write fails, the message gives no reason the user can act on. Pointing `read -o` or `verify` at a named pipe hangs the command for ever. A full disk can leave reports, read results or the simulator state cut short. `read -o` also writes a `.KX2` file without complaint while KX-3 is selected. Every failed write should exit with code 2, name the file and say why, and leave any earlier file untouched. The model-extension check should cover output names too, with `--force` to override it.

The process-level CLI tests are where I pin the user-visible contract. At the moment the exit-code table only asks that an unwritable trace log print "Nie można zapisać pliku", so the reason could be missing and nothing would notice. I want that case to check the whole line: the path, then a colon, then the system's reason in Polish, here "nie ma takiego pliku ani folderu". The PDF case stays a prefix check. Its exact wording for a missing folder is settled in the print controller tests, which expect "folder … nie istnieje".

A FIFO is the nasty case. Opening one for writing with no reader blocks. Reading from one blocks the same way. A command given such a path never returns, so the test would hang rather than fail. The command should look at the path first and refuse it with exit 2. Output names get "Nie można zapisać pliku … : to jest potok (FIFO)". Input names get the same reason after "Nie można wczytać pliku". I make the FIFO with mkfifo inside the temporary folder, so it needs sys/stat.h. It sits in the same folder, but the later check that nothing new appeared need not take it into account. It does not matter there, since that check belongs to the other test.

The model-extension check already exists for `write` and `verify` on files that exist. I am extending it to the output name of `read`. So `read -o nowy.KX2` with KX-3 selected must exit 2 with the "ma rozszerzenie modelu KX-2, a wybrany jest miernik KX-3." text, and it must not create the file. A run with `--force` afterwards must succeed with code 0, which shows the refusal is the check and not something else. One existing row reads into `out.KX3` with KX-2 selected to provoke the hex-register "0h" message. Under the new check that row would stop at the extension question. So it gets `--force`, and the fault under test stays the no-meter one.

For a full disk I use `ulimit -f 1` through /bin/sh, which allows 512 bytes per file. The SIGXFSZ trap keeps the kernel from killing the process, so the write fails with EFBIG instead. That is a real, partial write failure with no root or special filesystem needed. The same trick appears in the print controller test through setrlimit in-process. Here it has to go through a shell because it must apply to the child binary. Three writers are covered. `write --eeprom` saves the simulator state file. `read -o` saves the result. `print --pdf` saves the report. Each must exit 2 and name its file, with ": plik przekracza dopuszczalny rozmiar" as the reason. None may print "Zapisano", since claiming success after a failed flush is the worst outcome.

Keeping the old file whole is the point of the test. I seed `out` and `pdf` with "old" and snapshot the state file's bytes. Afterwards all three must be byte-identical, which probably means the writers go through a temporary file and rename only on success. The directory listing, including hidden files, must equal the one taken before. That catches temporary files left behind when the write fails part-way. It also means the state file must not be replaced by a truncated one.

Outside this file, the same rules reach the GUI. Save asks about an extension naming another model and returns to the dialog on "Nie". The print controller reports the reason instead of a generic printer error. Koniec pracy shows why the settings could not be written and still ends. Those have their own tests. What I need here is the CLI contract: a precise reason text, exit code 2, no hang, and no damage to existing files.